KPL import errors point to the wrong place. Every refusal that comes from the ZIP container is reported at byte 0. That holds for a cut or damaged archive, a missing colorset.xml, and also for colorset.xml being too big, unreadable or corrupt. Byte 0 is almost never where the trouble is. A missing or broken directory sits at the end of the archive, and problems with colorset.xml's contents belong to that member, not to any archive byte. Each message should begin with its real place: the archive byte where the directory was looked for, or "colorset.xml". That way users and tests can tell what actually went wrong.

Right now `inflateColorset` sends every failure through `failOffset(result, 0, ...)`. This covers `zip_open_from_source` failing, `zip_name_locate` not finding the member, the stat or declared-size check, `zip_fopen_index` and a negative `zip_fread`. So the cut archive, the missing member and the inflate errors all come out as a byte-0 refusal. Later, `readKpl` prefixes "colorset.xml, " only when `result.line > 0`. That makes the member's name appear only for line-bearing XML errors from `KplReader`.

These failures fall into two groups that need different places. The first group concerns the archive as a whole: it cannot be opened, or its directory has no colorset.xml. libzip reads the archive from the directory at its end, so the useful place is where that directory is, or should be. For a cut archive that is the end of the data. For an end record that points past the end, it is probably the end record itself. When the directory is intact but lacks the member, it is where the directory starts. I am putting that search into a small helper, `zipDirectoryOffset`, in its own header. I am not spreading offset arithmetic through the reader, and the helper keeps the rule in one place. Its exact fallbacks are what the new tests are meant to pin down.

The second group concerns colorset.xml only: too big when inflated (declared or actual), not openable, or corrupt while inflating. No archive byte fits these, because the compressed data's offset is not what the user needs to hear. For these I am adding `failColorset`. It sets `ok` to false and the error text without any offset, and returns `std::nullopt` so each site stays a single return. This only works because every one of these messages already begins with "colorset.xml". The start of the message is the place, and I need to keep that true for any new message added here. `line` is not touched, so it should stay 0, as the tests expect for archive errors.

In `readKpl`, the prefix condition changes to plain `!result.ok`. Every failure from `KplReader` is a failure inside colorset.xml, whether or not it has a line. Those without a line, probably whole-document refusals, currently lose the member name. Inflate failures never reach this prefix, because they return `refused` earlier. So nothing gets named twice. The "kein ZIP-Archiv" path is presumably still refused at byte 0, which is correct when the file is not a ZIP at all.

Tests need a new field on each `KplError` case giving how the message should begin, checked with `startsWith`. For not_a_zip it is "Byte 0: ". For the archive cut to 40 bytes it is "Byte 40: ". A new case has the end record's directory offset overwritten so it points beyond the file; its place is the end record's position. For no_colorset it is the first central directory entry. A damaged-data case flips one byte of colorset.xml's compressed data and should begin with "colorset.xml". The declared_too_big case should begin the same way.

One edge case I still need to check in the helper is a cut archive where an end-record signature happens to appear inside the remaining data. The helper has to stay within the bytes it was given and never read past them. I also want `zipDirectoryOffset` to agree with how libzip itself decides which end record to trust. If they disagree, the reported place points somewhere other than where the open actually failed.